The setting-set editor misbehaves when the game's ini or the set store changes behind it. After a preset is applied from the main window, loading a saved set writes nothing, because the editor compares against the lists it last applied rather than the file as it is now. Loading uses the combo position, so a set that was removed or renumbered loads the wrong values or none. A name with characters outside the Windows-1252 code page is saved mangled. Loads should write what actually differs, vanished sets should be refused clearly, and unsavable names should be refused.

Today `Form4::LoadSettingSet(int position)` collects the names from List1, asks `sets::loadSettingSet` for the values at that position and fills List2. `ApplyChangedSettings` then diffs the editor lists against `Form5::snapshot()`, which is just List1/List2 of Form5 as they stood after the last apply. Both halves rest on assumptions that break easily. The snapshot is not the game's file. If the main window applies a preset (Option2), the ini changes but the snapshot does not, so loading the set the user had before finds no difference and writes nothing. The position is an index into the combo, not the set's identity in the store, so if the store loses or renumbers a section between the dialog opening and the click, the wrong set or an empty one is loaded.

My plan is for the apply to compare against the game's file itself. `sets::ApplyChangedSettings` takes only the read module, the path and the editor lists, and rereads the rows fresh. Form5 keeps List1/List2 for display only, so `Form5::snapshot()` and its `rowsOf` helper go away and the header comment must say the apply no longer reads them. Keeping the snapshot and refreshing it whenever the main window writes would also work, but every writer would have to remember to do it. Reading the file is the only approach that stays right whatever changed it.

For loading, frmload keeps the list of stored sets (number and name) that it shows, and passes the chosen one to `LoadSettingSet`. It should also guard the index against that list's size. The store's loader then returns nothing when the section is gone. In that case I show "The setting set \"…\" is no longer in <path>, so nothing was changed." and return false, leaving the lists untouched, and frmload must skip the apply. A set that lacks a row yields no value for it, and I fill that row with `config::ReadModule::kDefault`, the placeholder the apply never writes. So a partial set leaves those settings alone instead of blanking them.

Saving has a similar silent failure. `ui::toCp1252` probably substitutes characters it cannot encode, so a name would be stored differently from what was typed. I convert through a check that reports failure, and when it fails I build a Refused result carrying the out-of-code-page reason. That lets the existing "The settings were not saved." path report it. While touching that area, the "Unable to write" message moves into a shared `ui::reportWriteFailure`, which Frmmain's `writeGameValue` uses too, so both report the same way.

Tests should pin several things. Loading set 0 after a preset from the main window restores exactly its rows. Loading the other twin writes only the keys that differ from the file. A store truncated to just `SaveNumber` produces the "no longer in" error and leaves the game file unchanged. The traffic model also needs updating for the extra fresh read of every row plus the device read. It should also cover a device change being written first, with Coronas following it into the new device's section.